When a signal or a stop arrives while the program waits for an answer on a second terminal, that terminal can be left in raw mode with echo off. It should be put back just as reliably as the main terminal, whether or not the main terminal's restore applies.

Today `restore_within` runs the silence hook and then returns early unless the guard is armed and not yet restored. Only past that check does it write the saved bytes, reset the main tty and finally reset `second_fd`. So the second terminal is put back only when the main record is armed and this is the first restore. It also waits behind a write that may take up to `budget_ms`. The answer prompt's `RawForAnswer` is now going to register its saved settings with the exit guard and release them after its own restore. For that to protect it, the second terminal has to be reset whenever it is held, regardless of `g_armed` or `g_restored`.

I will move the `second_fd` reset ahead of the early return. Resetting to saved settings twice is harmless, and `tcsetattr` can be called from a signal handler. The guard needs `second_fd` set to -1 on release, or a later signal would touch a terminal that is no longer raw. That still needs a check. A test should hold a second terminal with the guard unarmed, call `restore_within`, and expect its settings restored. After release, the call should leave that terminal alone.